The mapping of the four pedals to Prev, Next, PlayPause and Stop is spelled out twice: once in the hotkey service and once in the press filter. If the two copies drift apart, a pedal registered for one action could fire another. The order should be defined once and used by both.

Right now the press filter keeps its own array, kPedalActions, which lists Prev, Next, PlayPause and Stop. PressFilter::press walks ids_ and returns the entry at the matching index. The hotkey service has a private kPedalOrder in an anonymous namespace with the same four values in the same order, and it probably uses that array to build the pedal key combinations whose ids end up in ids_. Nothing ties the two arrays together, so reordering one would quietly change what each pedal does. I am dropping the local array and having press index into kPedalOrder. The service's anonymous-namespace copy goes away as well, so kPedalOrder has to live in a header both files include, likely hotkey_action.h. That include and the header's contents still need a check.

The lookup itself does not change. Indexing stays in range only while ids_ has at most four entries, so I want to confirm that ids_ is always built from the same four-element order. In the service, the local stop_process is being replaced by base::stop_process in the same pass. That part is separate and needs no new reasoning. A test should feed each of the four registered ids through press after the debounce and check that it maps to Prev, Next, PlayPause and Stop in turn. It should also check that an unknown id returns nullopt.